Report lists can hold entries of an integrated model (stored with the model written as "((Plant))") next to entries of plain models, but several commands do not keep track of which is which. The clipboard records "integrated" only once for the whole copy, so a mixed selection cannot be pasted faithfully. Rows of a mixed decision list are not copied or deleted as what they are. Selecting an integrated model and using Cut or Delete From List touches its members' entries instead of its own. The "Cannot find any unit(s) with" message rows act like units. Units whose names contain "<<…>>" or "((…))" are misread from the tree text. Each unit should be handled exactly as its stored row says.

Today the clipboard is a set of parallel vectors plus one flag. Copying the integrated model "Plant" gives units F1, P1, P10, P2, each paired with its member model name (Fans, Pumps, Pumps, Pumps), and a single `integrated` string set to "Plant". Copying "Fans" leaves that string empty. Paste then decides, for the whole batch, whether the units become entries of the integrated model. That works when everything copied is one kind. It breaks when a decision list mixes a '((Plant))' entry with a 'Pumps' entry, because one flag cannot describe two rows.

The root problem is that the kind of entry travels apart from the entry. The report lists table already stores the truth per row: ModelName is either a plain model or the integrated name wrapped in double parentheses. I'll make the clipboard carry that same stored value for each unit. Copying Plant then yields four "((Plant))" models, copying Fans yields "Fans", and the separate `integrated` field goes away. I prefer this to keeping the flag and adding per-row exceptions. The model column then means the same thing everywhere, and paste can write it back unchanged.

The same idea applies to the other commands. Delete From List and Cut on decision-list rows must use each row's own model. For a selected integrated model in the model tree they must remove its "((Plant))" entries and leave a 'Pumps' entry for P1 alone. A member's unit selected under Plant must in turn take out only its "((Plant))" entry, and the plain Pumps model must leave the integrated entries alone. I need to look at every place that currently turns a model-tree or list-view selection into (unit, model) pairs. Those places should probably share one helper, so that Copy, Cut, Add To Report List and Delete From List cannot drift apart.

Two edge cases need explicit handling. A list with no decisions shows message rows, the first being "Cannot find any unit(s) with". Those rows are not units: with only them selected, Copy should be disabled, and Add, Cut and Delete should do nothing. A freshly created list's placeholder row (empty unit and model) must therefore survive. The second case concerns the report tree, whose entries are labelled with display text built from unit and model. If the code parses that label back, a unit called "W1 <<Nope>>" or "W2 ((Odd))" gets split wrongly. Selection, copy, model-report availability and delete should instead use the unit and model remembered for the tree item, never the label.

The list view must also keep the model per row rather than guessing it from the current tree node. The mixed test expects the integrated row first and the plain one below it, so whatever ordering the list uses has to keep that. CanViewModelReport should be true only for a plain model's entry, since "((Plant))" names no single model.

Tests should pin all of this down. The existing copy/paste test should now expect four "((Plant))" models, and {"Fans"} for the plain copy. A mixed list should paste P2 as "P2|Pumps", and deleting the P1 row should leave only P2|Pumps. Message rows should leave ReportLists at "Fresh||" under each command. A table of cases should cover deleting and cutting the integrated model, deleting a member's unit and deleting the plain model, each checked against the remaining rows. Odd unit names should show up as unit views with the right unit name, copy with the right model, and delete cleanly. Each test but the table of cases should also check that no prompt was shown.